Finishing an interrupted insert blames the wrong thing when an archive is read-only. It says the file is "in use by another program (is the game running?)", or it treats the archive as changed. The user should instead be told that the archive cannot be written and that making it writable, then restarting Vellix or Morrent, finishes the insert. The journal also needs to be cheaper to handle. Writing it now copies every piece into one buffer first, and its CRC-32 is computed a byte at a time over roughly a megabyte, twice per insert.

Today `OpenIfSame` opens the archive for writing and catches any `Error`. `PermissionDenied` becomes `Match::InUse` and every other error becomes `Match::Changed`. Writing to a read-only file probably fails with `PermissionDenied` or with `err::PathFileAccess`, depending on the path taken. In the first case the user is told the game is running, which is wrong. In the second the archive is judged changed, which leads down the changed-archive branch in `Finish` even though the file is exactly what the journal expects. Both errors only mean the open was refused, not why.

So I treat both error numbers as "refused" and then ask `plat::HeldOpen(path)` whether some process really has the file open. If it does, the result stays `InUse` and keeps its existing message. If not, I add a new outcome, `Match::Refused`, and `Finish` gets a matching case. That case says the archive cannot be written, suggests it may be read-only, and asks the user to make it writable and start again. Like `InUse`, it returns false so nothing else is written into the archives. Every other error still maps to `Changed`. Any other switch over `Match` needs a look, so that the new value is handled everywhere.

On the journal side, `WriteJournal` calls `EncodeJournal`, which reserves the total size and copies every piece's bytes in. It then runs `Crc32` over the whole vector, and only after that writes the file. That means a megabyte is copied just to be written once. I would rather stream the sections. A helper generic over an emit callback gathers the small fixed fields in a scratch vector. Before each piece's bytes, it flushes that vector: it folds the vector into a running CRC and emits it. It then folds and emits the piece straight from `p.bytes`. At the end it appends the CRC and emits that. `EncodeJournal` keeps its signature by appending into a vector. `WriteJournal` writes each chunk to the `BinFile` directly.

Chaining the CRC works because `Crc32` already takes a prior crc and inverts it on the way in and out, so feeding sections in order gives the same value as one pass. The total length is still computed up front from the same formula, so the header field does not change. The CRC covers everything before it and not itself, as before. If a piece is empty, or the scratch vector is empty at a flush, both steps simply do nothing.

For speed I replace the byte-at-a-time table with slicing by eight, as zlib and the Linux kernel compute it. Table 0 is the usual reflected table for `0xEDB88320`. Each further table is built from the one before it, still as a `constexpr`. The main loop reads two 32-bit words with `GetU32`, XORs the running crc into the low word, and combines eight lookups. A byte loop over table 0 handles the tail left when the length is not a multiple of 8. This only holds if `GetU32` reads little-endian, which I should confirm.

Tests should pin `Crc32` against the byte-at-a-time result, or the standard check string, for lengths 0 through at least 17. They should also check that a CRC computed in pieces split at odd offsets equals the one-shot value. `EncodeJournal` should stay byte-identical on an existing journal, and the file `WriteJournal` produces should equal `EncodeJournal`'s output. Finally, a pending journal against a read-only archive should show the new read-only message rather than the "in use" one.